The text-note annotation test checks a dozen expected fragments of the written annotation dictionary with a hand-rolled loop and a private substring helper. Each fragment becomes its own expectation, which makes the test noisy and duplicates logic that other tests probably need as well. I want the check expressed as one clear assertion that reports every missing fragment against the dictionary text.

Today the `Annots` fixture defines a static `has(dict, part)` that uses `find != npos`. `ATextNoteWithEveryProperty` loops over a list of fragments, such as "/Subtype/Text", "/Contents(Look here)", "/CA .5" and "/F 132", and calls `EXPECT_TRUE(has(a[0], part))` for each one, streaming the part and the whole dictionary into every failure message. The problem is that the helper is local to this fixture. The pattern "this dictionary string contains all of these pieces" is general, so each test file would end up writing its own copy.

I plan to replace the loop with a single `EXPECT_THAT(a[0], HoldsAll({...}))`, which assumes a gMock-style matcher in the shared test support. I need to confirm that `HoldsAll` exists or add it there, and that it lists the missing fragments in its failure description so nothing is lost against the old per-part message. After that, `has` can go from the fixture. The fragment list has to stay exactly the same, including the spacing in "/CA .5" and "/Rect[50 280 70 300]", so that the assertion keeps its strength. The surrounding checks stay as they are: the one on page 0 being empty, the one on the annotation count, and the Popup `atEach` check.